When a drive search ends with no drive left, for example after the last card is removed, the window keeps showing the old card's state: its fields, its slot list and its buttons. It should show the state of no card instead, so nothing points at a card that is gone.

Today SearchDrives remembers the previous drive name and slot, refills the drive combo, and then calls UpdateDriveStatus only if GetSelectedDrive still returns a drive. If the combo ends up empty, nothing is called at all. cardState_, cardSize_, cardFileSystem_, cardView_ and the slot list keep the removed card's values, and UpdateControlStates still works from them.

I want to record, before the search, whether a drive was selected. Afterwards, if none is selected but one was before, I call a new ShowNoCard. It clears cardState_, cardSize_ and cardFileSystem_ and goes through the same ShowCardState path that UpdateDriveStatus now ends in. That way the fields, slots, buttons and status line are rebuilt in one place and not reset by hand here.

I reset only on the transition from selected to none. A search that started with no drive and still finds none then leaves the display alone and does not redo work.

A test should remove the only drive and check three things: the slot list clears, the container and slot controls disable, and the card fields show nothing. It should also check that a search with no drive before and after changes nothing.